The web page already shows whether the line is waiting for its port, but it says nothing about the day's schedule. An operator standing at a browser can neither see which cues remain today nor hold or skip them from that page. MQTT is gaining this control, so the page should offer it too.

Right now the web server class follows only a LineHolder, held in a QPointer so a holder that goes away reads as null. The ScheduleRunner is gaining today(), which lists each cue of the day with whether it has already passed. Its existing holdToday, resume and skipNext are also each gaining a "by" string, and it is gaining a nextChanged signal. The MQTT bridge is being wired to these through its own follow(ScheduleRunner*). I will add a matching follow overload here, with a QPointer<ScheduleRunner> member and a forward declaration, so the page stays consistent with the MQTT side. Passing the runner in is simpler than having the page find it on its own.

The source file still has to be worked out. It probably connects nextChanged to the existing m_stateDue timer, which sends the state once after a burst of changes, and adds today's cues and the held flag to that state. Control messages from the page would call holdToday, resume or skipNext with a "by" naming the web client. Every use must check the pointer for null. A test should check that the page state lists today's cues with their passed flags, and that a hold from the page shows up as held.